There is no way to paint the chosen style onto only part of a drawing by hand. Users want a manual brush that applies the current style to selected areas. It should be reachable from the toolbar and from the parameters window, and it should be unavailable while a run is in progress. This gives finer control than restyling the whole picture.

Today MainWindow owns its helper windows through plain pointers and accessors such as Script() and ResizeSource(). It also tracks stroke recording with strokeHistory_ and strokeRun_. It has no place for a mode in which the user paints the style onto chosen areas. I'm putting the brush in its own BrushMode class rather than adding more slots and state to MainWindow, which is already large. The header only needs a forward declaration, a brushMode_ pointer set to nullptr, and a ManualBrush() accessor. BrushMode is made a friend, the same way WindowProgressSink is, because it probably needs MainWindow's private state such as the picture panel, zoom and stroke history. I should check exactly which private members it touches.

In the constructor, the brush is created before BuildToolBar() so that its Action() exists when the toolbar adds it next to crop. ParametersWindow's manualBrushRequested is wired to Toggle. ShowRunState disables the action while a run is under way. A test should confirm that the action is disabled during a run and that the parameters request toggles the mode.